Every event the bridge raises builds its argument tuple through an out-of-line call that callers cannot see into, even though the item count is usually a constant at the call site. This sits on the per-event path. Make tuple packing cheap there without changing its behaviour.

Today packTuple is declared in the header and defined in the bridge's source file. It checks that all n items are non-null. It builds the tuple with PyTuple_New. On any missing item or allocation failure it drops every item with Py_XDECREF, calls reportHostError, and returns nullptr. Otherwise it steals each reference into the tuple. Because callers only see the declaration, the compiler cannot specialise the loops for the small constant counts that are typical per event. I plan to move the body into the header as an inline function and delete the out-of-line definition, keeping the logic identical. A link-time-only approach would depend on build flags, which is why I prefer inlining. reportHostError stays declared just above, so the header still compiles standalone.

The semantics must stay the same: a null item still leads to every other item being released, and the error is still reported. I want a test that raises events through the bridge's own call path. It should also cover the case where a callable re-enters the runtime on the same native thread, both with the interpreter lock released and kept. Every event has to arrive as a two-item tuple, the thread state has to stay single, and the thread-state count has to be unchanged.